The bench archive generator only makes names of 20–60 bytes spread evenly across many short folders. Real archives file most entries under a few long folder paths. Benchmarks of name sorting and lookup should also be runnable against that realistic, heavily shared-prefix naming.

Today MakeBenchArchive builds its folder list from the top, middle and group tables, picks a folder uniformly for every entry, and draws a target name length between 20 and 60. That spreads names thinly, with short common prefixes. A sort or lookup that behaves differently when many names share long leading bytes is never exercised. I'll add an option to the header declaration, defaulted to the current behaviour so existing callers and their numbers don't move. In the prefixed mode, nine in ten names go under six long folder paths, and the rest go under any of those paths or the middle folders hung below them. Length is measured from the folder, so each name stays within 14–30 bytes past its path and long stems don't blow the limit.

The retry loop (`continue` when a name is too long) still has to terminate, so the length window must leave room for stem, number and suffix. This probably needs a quick check. A separate header now sets kSortScratchPerName to 20, down from 28. Whether that is enough for these longer shared-prefix names needs a look. A test should pin down that the default still reproduces the same archive for a seed. It should also check that the prefixed archive holds `count` unique names, most under the six long paths.